The tip-of-the-day dialog can only move forward: each request reads the next tip from the program's tips file, and a tip the user skipped past cannot be brought back. Users want to step back to earlier tips and then forward again through the ones already seen, before any new tip is read. A tips file with no tips must still leave the dialog's text empty, not break it.

Today CTipOfTheDay hands out tips through nextTip(), which walks through the tips file and wraps around. The existing shipped-tips test relies on that by counting until the first tip comes back. Nothing remembers what has been shown, so a "previous" action has nothing to go back to. I could teach the file reader to seek backwards, but that ties navigation to the file format and makes it hard to test. Instead I want a small history object that takes a callable to read a fresh tip. It keeps the tips shown so far and a position in that list. Then I can test it with a counting lambda and no file or dialog at all.

The behaviour I want pinned down: current() is empty before anything is read, and hasPrevious() is false. next() reads only when at the end of the history, otherwise it steps forward to a tip already shown, so a read counter proves no re-read. previous() at the first tip stays there. If the reader returns an empty string, next() gives "" and records nothing, so hasPrevious() stays false. The dialog still needs a back control, probably enabled from hasPrevious(), and that wiring needs a look.